Some cases hand null pointers to memory routines. A skin with no bones does this when it updates, and the deformed-box test does it when a trial has no vertices. Both are undefined behaviour even at zero length. Empty skins should leave vertices untouched, and empty trials should pass cleanly.

In the DeformedBox test, each trial ends by comparing the expected and deformed vertex arrays with std::memcmp over n * sizeof(MeshVertex) and checking the result is zero. If a trial probably draws n of zero, expected.data() can be null. Passing a null pointer to memcmp is undefined even when the length is zero, so an undefined-behaviour sanitizer would likely flag it. The same pattern appears in CModifierSkin::update, where an empty m_bones is dereferenced through data(). I am guarding that call on !m_bones.empty() and adding a boneless-skin case to the skin tests.

For this test, I short-circuit on expected.empty() inside EXPECT_TRUE, so memcmp only runs on non-empty storage. Comparing with std::equal would also work, but it compares members rather than raw bytes, and the bit-for-bit intent matters here. I keep the "trial" message on the assertion. I give up EXPECT_EQ's display of the memcmp value, but that value was never informative anyway. The min/max SameBits checks stay unchanged.